The comparison program that prints texts the dialect and GoogleTest should render alike has no records for matchers. Matcher descriptions and mismatch explanations therefore go unchecked against GoogleMock. Those texts should be printed and compared too, built both ways like the existing sections.

Today main walks a fixed table of sections such as "numbers", prints "## name" for each and calls its recorder, which writes "@@ <key>" records. Nothing covers matchers. Matcher records would need GoogleMock headers and many helpers, so I want them in their own source file rather than swelling this one. I will declare an external recorder here and call it after the table loop, so its output follows the existing sections. I am not adding it as a table entry, because that would make this file print the section header. The other file then has to print its own "## " headers, probably one per matcher group.

The file's header comment should say where the matcher records live and spell out the "## name" section convention. A matcher recorder likely reuses one string stream across many records, and that is probably why StringStream gains Clear. The build must link the new file into both builds. A check should confirm that both builds emit identical matcher sections after the existing ones.